Several test suites each build their own scratch folders. Some use a process-id name, some use hand-rolled mkdtemp helpers under different prefixes, and some clean up only if the test runs to its last line. Tests should share one temporary-directory facility that always cleans up and never collides between runs.

In this file, the HotkeyControl StoredQuickKeyAtStartup test makes a directory under temp_directory_path named "hotkey-control-" plus getpid(), and it calls remove_all on it at the very end. Two problems follow. A fatal assertion or exception earlier in the test skips the cleanup and leaves the directory behind. A pid-based name can also match a stale directory from an earlier run or clash with a concurrent one. Other suites repeat the same pattern with slight variations. The AI test support code already has a TempDir class based on mkdtemp, but it lives beside the fake credential store.

I'll move that helper into a shared support header, and I'll let callers join paths onto it directly. This file then holds a test::TempDir and takes its path once. The destructor does the cleanup, so the trailing remove_all goes away. I prefer this to adding fixtures with SetUp and TearDown per suite, because RAII covers early exits and gives each instance a unique name. The other suites switch to the same helper. Their local readFile and writeFile copies become aliases of the shared byte helpers. Behaviour under test is unchanged: the cases still check the reported errors and the resulting quick key.